Typed reads currently refuse numbers that a script wrote as strings. For example, `height = "600"` read with `get<int>()`, or `fov = "45.5"` read with `get<double>()`, throws TypeError instead of giving 600 or 45.5. The same happens to particle counts such as `'6'`. Config authors often quote numbers, and Lua itself treats numeric strings as numbers in arithmetic, so refusing them is surprising. Numeric strings should read as numbers. Integer reads should accept them when the value is integral. Non-numeric text such as `'many'` should still be refused with the path named.

Right now the integral and floating-point Readers check `lua_type(L, index) == LUA_TNUMBER` before calling `stack::toInteger` or `stack::toNumber`. That check is what turns "600" into a TypeError. The header comments state this on purpose: a quoted number is "a mistake to name, not to convert". Map keys are the odd one out. `Ref::toMap` goes through `detail::readKey`, which already takes integer keys from numeric strings by calling `stack::toInteger` directly. So the library is not even consistent with itself.

The fix is to drop the type gate and let the stack converters decide. I'm assuming, but still need to check in the stack helpers, that `toNumber` and `toInteger` accept numeric strings and that `toInteger` still rejects non-integral values such as 800.5. Once the integral Reader accepts strings, `detail::readKey` repeats it exactly. I can delete it and have `toMap` call `Reader<K>::read`, which keeps the "type mismatch in map key" message. The string Reader already accepts numbers, so `name = 7` reading as "7" should be unaffected. Four doc comments need updating: the two typed-read comment blocks, the usage example (800.5 throws, "800" reads), and the Reader file's rationale.

Tests should pin down that "600" reads as int 600 and "45.5" reads as double 45.5. 800.5 read as an integer must still throw with the existing message. The "expected integer, got string" message cases no longer apply and should go. In the particle script test, `'6'` joins the good cases as 6, while `'many'` must still throw TypeError. I'd also like a check that a string like "6.5" is refused as an integer, if `toInteger` behaves that way.